When a view is zoomed in very deeply, or a drawing has huge coordinates, a query area's edge can land far outside the spatial index's bounds. The cell lookup then produces a wrong cell or undefined behaviour. Any coordinate should map to a valid, correctly clamped cell.

Right now column() and row() divide the offset from m_bounds by the cell size, floor it, and convert to int, and only then clamp to the grid range. When the offset is huge compared with the cell size, the floored double falls outside the int range and the conversion is undefined behaviour. In practice it often wraps to a large negative value, so a far-right or far-bottom edge can clamp to cell 0 instead of the last cell. A NaN offset has the same problem. The clamp has to happen while the value is still a double.

I'll put one small helper in an anonymous namespace and have both column() and row() call it. The helper floors the offset divided by the cell size, returns 0 for NaN (caught by the self-inequality test), and otherwise clamps to 0..cells-1 as a double before converting to int. Clamping as a double keeps ordering correct even at infinity. A test should query with coordinates around ±1e300 and infinity and expect the first or last cell.